The volumes tests assume Linux mount points and paths such as "/proc/", so they cannot run correctly on Windows. The test suite should build and pass on Windows. These checks should run only on Linux, and the decode tests should keep running on every platform.

In this file, DrivePartIsTheMountPointOfTheDeepestExistingFolder and OnlyExistingFoldersCanBeQueried ask SystemVolumes about folders and expect POSIX answers. For example, "/proc/" is expected to report DriveType::Unknown, and a missing subfolder is expected to report NoRootDir. On Windows these paths and mount-point rules do not hold, so the expectations are wrong there. UdevNamesAreDecoded only tests DecodeUdevName on strings, so it does not depend on the platform.

I will put the two mount-point tests inside an #ifndef _WIN32 block. The block ends before UdevNamesAreDecoded, so that test still runs everywhere. A short comment will say that Win32SystemTest covers Windows, which is the same approach the other platform test files are taking. I am not rewriting the tests with platform branches, because the Windows behaviour probably belongs in that dedicated suite. This file needs no environment helpers. I should check that nothing outside the guard uses the includes or helpers that only the guarded tests need, or Windows builds may warn about unused code.